The ZnThread tests each build their own small ZnThread subclasses: a counting worker with a polite loop and a self-suspending mode, a self-deleting one, a lingering one, and a stubborn one in the separate destructor-kill test. These helpers repeat each other and drift apart in naming and setup. I want one shared test worker that every ZnThread test uses, chosen by behaviour when it is constructed. The tests should check exactly what they check today, with the same thread-lifetime care. One confusing assertion on a new thread's state should also read plainly.

Today the main test file defines an anonymous-namespace Worker. It has a public mode field (kBase, kLoop, kSuspendSelf) that some tests set after constructing it, and it counts pre, executed and ticks. Next to it sit SelfDeleting, whose destructor records whether it ran on the thread that executed it, and Lingering, whose PostExecute calls the base version and then spins on a global ownerDeleted flag. A second file, which runs outside the ThreadSanitizer build, defines Stubborn and a BlocksInDestructor guard for the kill test. That makes four classes with overlapping jobs. Mode is also set by assignment after construction, which is easy to forget and reads badly at the call sites.

My plan is a single Worker in the sync_test namespace, probably in sync_test_support.h, since both files already include it and already use sync_test::eventually. Its mode becomes a constructor argument with kBase as the default, so a bare Worker still means the base Execute. The loop mode gets the name kPolite, which says what it does: it honours bTerminate, unlike the new kStubborn and kStuckInDestructor modes. The lingering behaviour becomes an optional pointer to a test-owned flag passed to the constructor. The self-deleting check becomes a static deletedOnItsThread on Worker. Folding everything into constructor parameters is simpler than keeping a few subclasses in the header, because then every test builds the same type.

The lifetime constraints carry over, and they are the subtle part. The polite loop must keep reading bTerminate and ticks only through pointers taken before the loop starts, because the base destructor may stop the thread after Worker's own part is gone. The stubborn modes must touch only their stack after the first step. For the lingering case, the flag pointer has to be copied to a local before calling ZnThread::PostExecute. The reason is that the owner may delete the object as soon as IsTerminated() is seen, and a read of a member afterwards is exactly what ThreadSanitizer should catch in the base class, not in the test helper. The kStuckInDestructor mode needs a guard whose destructor never returns, and it still has to sleep between iterations. The sleep helper from platform/thread.h probably moves into the support header with it, which is why the second file no longer needs that include.

Because the static deletedOnItsThread is now shared by every Worker, any earlier Worker's destructor may have written to it. The auto-delete test must therefore reset it to 0 before creating its object. Execute probably needs to record the running thread id in every mode so that the destructor's comparison means something.

I also want to fix the assertion EXPECT_EQ(1, IsValid() + IsSuspended() - 1). It passes whenever the two values sum to 2, which hides which one is wrong. Asserting that each is 1 states the intent directly.

The tests themselves should pin down the same things as before. A suspended-created thread runs only after Resume. Suspend parks a polite loop, and a self-suspended thread is resumed by its owner and ends with one tick. An auto-delete object is destroyed on its own thread. The owner can delete on IsTerminated() across the five rounds without a late read. The destructor stops polite and never-started threads quickly, and it kills a stubborn thread in both variants. Every call site needs updating to the constructor form.